Every indirect-object slot in a document is currently allocated on its own, so a file with a million objects means a million heap allocations. Loading large PDFs costs time and memory for this alone. Slots should be stored without a per-slot allocation. Their addresses must still never change once made, because the document and readers keep pointers to them.

Today FSlots is a vector of unique_ptr<TPDFIndObj>. BuildSlots, ReconstructDocument, AddScannedObjectStreams and AddIndirectObject each make_unique a slot and push it back, and all but AddScannedObjectStreams fill it before pushing. The indirection exists only so that slot addresses stay put while the vector grows. FindSlot and the save loop reach a slot through .get(). I am replacing this with a small list class over a std::deque<TPDFIndObj>. A deque allocates in blocks and never moves its elements on emplace_back, so the address guarantee holds without a separate allocation for each slot. A plain vector of slots would reallocate and leave dangling the pointers that FSlotIndex users and readers hold, so that option is out. The list hands out TPDFIndObj* from operator[], front, back and iteration. Callers therefore change only by dropping .get(). Add constructs a slot in place and returns its pointer, so each builder fills the slot after adding it. The reserve call in BuildSlots goes away because a deque has no reserve, and clear() also shrinks the list to give back its blocks.

In AddIndirectObject, I take the pointer from Add, then set the value and append to FSlotIndex using size() - 1, as before. Slots() now returns the list type, so code that iterates it probably needs a look for any unique_ptr usage. A test should add many slots, keep a pointer taken early, and check that the pointer is still valid and FindSlot returns the same address afterwards.